The key-package API, like group creation and Welcome staging, only accepts the concrete SQLite storage class. Anyone who wants to keep key-package bundles somewhere else, such as an in-memory store for tests or a different database, has to go through SQLite. The core protocol code should depend only on a storage abstraction, with SQLite as one backend among others. The project-wide error-propagation macros should also carry the project's own prefix rather than the protocol name. Behaviour must stay exactly the same: same validation, same errors, same stored bundle.

Today `create_key_package` takes a `SqliteStorage&`. It calls `build_key_package` and then `storage.write_key_package_bundle(bundle)`, and it uses nothing else on the storage. So the SQLite type is only a convenience in the signature. `Group::create` and `Group::stage_welcome` have the same coupling. They use `has_group`, `write_group` and `key_package_bundle`. The protocol code needs a handful of storage operations, not SQLite itself.

The fix is to make these entry points take a `Storage&`. I'm assuming an abstract interface that the SQLite class implements. The SQLite-specific pieces then move out into their own backend. The JSON codec already sits under `zopiru::mls_sqlite::codec` and pulls in `mls` via a using-directive, so it fits there. I could have templated the functions on the storage type, but that pushes implementation into headers and multiplies instantiations. A plain reference to an interface is simpler, and the virtual call cost is nothing next to the crypto work. I still need to check that the interface declares `write_key_package_bundle`, `key_package_bundle`, `has_group` and `write_group`, with the same `Result` return types the callers unwrap.

At the same time the `MLS_TRY` and `MLS_TRY_ASSIGN` macros become `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN`. The old names read as if they belonged to the protocol. Since the macros are now used from a separate backend namespace, the project prefix makes more sense. The semantics have to stay identical. Each macro propagates the failure of a `Result`, and the assign form binds the value, including into existing lvalues like `kp.signature` and `out.ref`. I'll do the rename mechanically across every file, re-wrapping the longer lines where the new name pushes them over the column limit. I have to confirm that no file still uses the old macros. Keeping a compatibility alias would hide stragglers, so I'd rather fail the build.

Nothing in the logic of this file changes. `build_key_package` still generates separate init and encryption X25519 keys. It still signs the leaf with an empty group id at index 0 and appends the last-resort extension only when requested and not already present. It still signs "KeyPackageTBS" and computes the ref from the TLS encoding. `validate_key_package` keeps its checks and messages: the leaf-source rejection, the init key equal to encryption key case, repeated extensions, and signature verification. The header declaration of `create_key_package` has to change to match, and it needs only a forward declaration or include of the storage interface, not the SQLite header.

There is one edge to watch. Callers that pass a `SqliteStorage` must still compile through the derived-to-base conversion. This only works if `SqliteStorage` publicly derives from `Storage` and implements every method. A mismatched const-qualifier or signature would silently leave a method pure virtual and make the class abstract.

For tests, the existing key-package and Welcome tests should pass unchanged against the SQLite backend. I also want a test that uses a minimal in-memory `Storage` implementation. It would create a key package, check that the bundle written matches the one returned, and then have a Welcome staged through that same storage find the bundle by ref. That pins down that the core no longer needs SQLite and that the storage contract is enough on its own.